The v1 CNP/NP register formatting code still depends on a temporary helper header, using its `interim::saturate32` to squeeze 64-bit size computations into 32-bit register fields. That interim header is meant to go away, and the shared backend utilities are where size narrowing belongs. Move this file onto the common size and mapping helpers so the interim dependency can be dropped, with the register values unchanged.

In `format_cnp_regs`, W28_ROW_WORDS is computed as the ceiling of container bytes times split channels over 4, done in uint64_t and then narrowed with `interim::saturate32`. In `build_conv_np_regs`, W11_WEIGHT_WORDS_PER_CHANNEL is words / channels / 4, narrowed the same way. These are the only uses of the interim header in this file, so once they go through the common sizes helper, `size32`, the `interim_helpers.h` include can be removed. I also include `mapping_components.h` from common, probably because something this file uses used to come in indirectly through the interim header. That needs checking against the build rather than assuming.

The main risk is behaviour. `saturate32` clamps to the uint32 maximum. I have to check what `size32` does on overflow. It may clamp, throw, or assert. Either way, the values that fit in 32 bits must come out the same. The arithmetic before narrowing stays in 64 bits, including the +3 rounding. The W11 calculation divides by channels, but it was already doing that before this change. A test should confirm that W28_ROW_WORDS and W11_WEIGHT_WORDS_PER_CHANNEL are unchanged for typical layers, and cover a case where row words are not a multiple of 4. Other files that still include the interim header need the same migration before it can be deleted.